The test sources don't follow one consistent style. Some functions and test bodies put the opening brace on its own line, others put it on the same line. Trailing comments use varying spacing. Some string literals and argument lists run past the column limit the rest of the code keeps to. This makes reviews noisy, because every later edit risks unrelated whitespace churn, and an automatic format check can't pass on these files. I want the tests brought into line with the project's automatic formatting, with no change to what any test does or asserts.

Right now the builder tests, and the layout and inspection tests alongside them, mostly use Allman-style braces. `CountLines`, `TempDir`, `WriteFile`, every `TEST`/`TEST_P` body and `PageFactory::CreateControl` all put the `{` on the next line. Yet some bodies in the gallery fixture already attach the brace, like `SetUp() override {`. Trailing comments are separated by three spaces in places such as the `BadSkin` fields, the bkcolor check and the `selectedid` check. Elsewhere they use two. A few lines are plainly too wide: the `INSTANTIATE_TEST_SUITE_P` value list, the `HorizontalLayout` literal in the inline-skin test, the gallery's `ASSERT_NE(m_window->Create(...))`, and the long XML literals in the layout table. None of this is a bug. It's drift from hand formatting.

I won't tidy by hand. I'll run the formatter over the test files and accept its output, so the style is defined in one place and stays reproducible. Hand-fixing only the worst lines would leave the files in a state the tool would rewrite again on the next edit, and that is exactly the churn I want to end. So braces get attached and trailing comments drop to two spaces. Long calls wrap at the limit, either aligned after the open paren or broken after it, depending on which fits.

The risky part is wrapped string literals. The formatter splits long wide literals into adjacent literals, for example the Option/group literal in the inline-skin test and the layout cases' XML. Adjacent literals concatenate, so the skin text has to stay byte-for-byte the same. I'll check that each split keeps its boundary whitespace: the space before `group=` must stay at the end of the first piece, not vanish. The same goes for `<Control name=` splits in the layout table. Splitting near a hex escape like `\x57FA\x7AD9` would matter only inside a single literal. I'll still confirm no split lands mid-escape.

Some results look worse than before. The class-name array in `EveryBuiltinClassNameCreatesItsClass` goes to one name per line, and the layout cases put width and height on separate lines. The anonymous struct in the gallery test also expands onto several lines. I'd rather accept that than scatter formatter-off markers or hand-tune around the tool. The content, meaning the order of names, the numbers and the expected rectangles, must come out identical, and I'll diff it for that rather than trust it.

Beyond the files shown, the other test sources probably need the same pass so the whole tree is uniform. It's worth checking whether the library sources themselves are meant to be included or left for a separate change. The formatting configuration that drives this also still needs a look, to confirm it encodes attached braces and the column limit I'm seeing.

No test should change its assertions. The check is that the suite builds and every test, including the parameterized bad-skin and layout tables, passes the same as before, with no new test-name or parameter differences. A second run of the formatter should report nothing left to change, which shows the files are now stable under the tool.